The edit-site dialog's rotation list has three problems. First, it is too narrow, so a line for a built rotation ("Rotation N : N Images : NOT BUILT") gets cut off or makes the list scroll sideways. Second, the controls inside the Rotations group are meant to use plain text, and only the group caption and a few chosen controls should be bold, but they still show up bold. Third, when the user moves through the list with the keyboard, the selected rotation does not load. Only a mouse click loads it. Moving the selection with the keys should load it the same way a click does.

The dialog builds `lbxrotations` as a plain QListWidget with no size hint, so the layout gives it whatever width is left over. A rotation line runs longer than that. I'll set a minimum width based on the list's own font metrics. I'll measure a worst-case line, "Rotation 99 : 9999 Images : NOT BUILT", and add both frame edges, the scroll bar extent from the style, and some padding. This tracks the user's font and style, which a fixed pixel width would not. It needs QStyle included.

The bold problem comes from the reset loop. It sets each child's font to the dialog's `font()`. Qt treats a font that resolves equal to the inherited one as having no explicit attributes set, so the children still inherit the group's bold weight. The fix is to take the group's font, call setBold(false) so the weight is set explicitly, and apply that to every child. After that the loop still makes `lblstatus`, `btnbuild` and `btnBuildAll` bold again.

Keyboard selection is missing because only `itemClicked` is connected, and that signal never fires on arrow keys. Hooking `currentRowChanged` directly would be wrong. Mouse clicks would then load the rotation twice, and programmatic calls such as `setCurrentRow(-1)` in FormShow would trigger it as well. I'll put a shared helper, `runClickOnKeyboardSelection`, in its own header so the main window's site list can use it too. It runs the click handler only for selections made from the keyboard.

One thing still needs checking. `lbxrotationsClick` saves the current rotation before it switches, so a keyboard move will save the previous rotation just as a click does. Tests should check three things: arrow keys load the rotation exactly once, a mouse click still loads it only once, and the children of the group render non-bold while the three chosen controls stay bold.